When a mechanic withdraws a pending request and the commit never reaches the server, the terminal checks afterwards whether the request row still exists. If the stock counter approves that request in the gap before the terminal looks, this case has no test, and the outcome is unclear. The row must not be deleted or its approval overwritten. The mechanic should get the usual "Este item não está mais pendente de aprovação" warning. The list should show the approved status. The aim is that a lost commit combined with a concurrent decision never hides or undoes that decision.

A withdrawal deletes a pending request. When a commit is cut, the terminal works out what happened by looking for the row, probably with "select codsolicitacao from solicitacaoitens where codsolicitacao=?". The rule I want pinned is that if the row is still there, the withdrawal was not written, whatever status the row has now. Running the withdrawal again must then notice that the request is no longer pending and refuse, rather than deleting an approved item. The existing race test, withdrawalRacingADecision, covers a decision made before the withdrawal starts. It does not cover one that lands inside the recovery after a lost commit. I still need to read the recovery path to confirm it re-checks the pending status on the retry and does not trust the state it read before the cut.

To hit that window exactly, I don't want sleeps or a second thread. The connection's statement trace lets me react to the lookup statement itself. The first time it appears, I update row 500 to status 'A' from the fixture's own connection. A scope guard clears the trace afterwards, so later tests are not affected. CommitCutter with Cut::Commit loses the commit before it reaches the server, which is precisely the ambiguous case.

The test seeds request 500 as pending for order 6001 and problem 61, loads the model, and cuts the next commit. It then expects withdraw(0) to return Refused. It checks that exactly one cut happened and that the approval hook fired. It checks that the only message shown is the not-pending warning. The table must still hold the row 500 with status A, and the model's list must be reloaded so the row's status field reads A. A refusal decision would probably behave the same way, but approval is the case I pin here.